The test comments still say the suite runs as an x86-64 process, which is no longer true: the tests now run as the 32-bit installer does, under WOW64. The comment on the "only in the 32-bit view" row should describe that case, and note what the x86-64 build shows less.

The comment above the "an entry only in the 32-bit view is not seen" row of the install-folder test says that "this x86-64 process" reads the 64-bit view by default. It adds that the row would pass even without KEY_WOW64_64KEY, and that only for the 32-bit installer does the flag do the work. The registry test header has been reworded to say the tests now run as a 32-bit process under WOW64, whose default view is the 32-bit one. The x86-64 build is now the secondary case. So this comment reads the wrong way round and should match the wording used for the registry read row.

I'm only rewording the comment. The row's data and expectation stay the same: the entry lives only in View::Only32, and the result is still kStandardFolder. The comment should state that for the 32-bit process it is KEY_WOW64_64KEY that hides the entry. It should keep the caveat that the x86-64 build would pass this row even without the flag. Nothing in the test logic changes.